When the control file describes a model the engine refuses (a negative count, too many latent classes, statuses, items or occasions, a category count over the limit, or a parameter array too large to hold), the user gets only the general stage message telling them to check the path and format. That gives no clue which number is at fault. The message should name the count, its value and its limit, or say which parameter array would be too large and by how much. The reader should also refuse a restriction code it cannot handle, and a start-values iteration count that would leave the iteration counter no room.

Today ReadCommonInformation checks all six counts in one compound condition and returns kModelTooLarge. It then does the same for the extra transition rows from ExtraTransitionRows, and again for the tau and delta sizes. ReadCategoryCounts refuses a category count outside 0..kMaxCategories in the same way, and ArraysFitInMemory only answers yes or no. Fail always builds the message from the stage text, the file name and kVerifyPathAndFormat. Whatever went wrong, the user gets the stage message, such as "Unable to read common model information from control file: …", plus advice about the path and format. That advice is misleading when the file is well formed and only holds a number the engine will not take.

I want each refusal to carry its reason. The least disruptive route is an out-parameter. Every stage reader gets a std::string* why, so the Stage function-pointer table keeps one signature, and stages with nothing to say simply ignore it. Fail takes an optional why. When it is empty, the old message stays as it was. When it is set, the reason follows the name after "; " in place of the general advice. I would rather do that than invent new status codes per count, because the status still has to be kModelTooLarge for callers. The text is the only thing that changes.

For the counts, I will replace the compound condition with a table of name, value and limit, walked in order. The first negative or over-limit count produces "The number of latent classes (-2) is negative." or "… (1000000000) is over the limit of 1000." The occasions limit applies only when there are status items, as it does now. Order has no upper limit but must not be negative. For arrays, ArraysFitInMemory becomes a function that returns the first array over kMaxArrayValues with its exact value count. The common stage and the category stage both call it.

The awkward case is the extra transition rows, which can saturate at 2^40. I need the saturation constant at namespace scope so the caller can tell whether the count is exact. If the extra rows are over the limit, I first default classes and statuses from 0 to 1, then compute tau's size as (S + E) × S × C. With S and C at most 1000 and E at most 2^40, that fits in 64 bits. When E saturated, all I can honestly say is "more than 16777216". Assigning extraTransitionRows has to wait until after this check, so the int32 narrowing only ever sees a value that fits. In the category stage, the reason should name the item kind and its 1-based index, so ReadCategoryCounts needs a label and an indexed loop.

Two other holes are worth closing while I am here. A restriction code of -2^31 has no positive magnitude in 32 bits, and the code that marks or looks up equivalence classes by magnitude would overflow on it. So the code reader should refuse anything below -INT32_MAX with kBadValue and say what range is allowed. The iteration read from the start-values file is stored and later continued. It should be non-negative, and adding the non-negative maximum iterations to it should not pass INT32_MAX. Otherwise I fail under kIterationStage with the start file's name. The open failures of the control and start-values files also move to OpenFailureMessage, which probably gives a more specific reason for a refused file. Its behaviour still needs a look.

Tests should check the exact full message for each case: the stage text, the path, "; ", then the reason. The cases are classes over 1000, statuses over 1000, status items over 1000, six occasions, a negative class count, tau at 6002000000 values for 2 1000 0 5 5 2, the saturated "more than" case with order 1000, a class item with 150 categories, and big rho at 19800000. I should also test -2147483648 as a restriction code and a start iteration near INT32_MAX.